The pass/fail verdict shown after an exercise run (the percentage right and the 70 % pass mark) can currently only be reached through the exercise-run class, so the message-box code that congratulates or scolds the user has to depend on that whole class just to decide which sound and text to use. I want the verdict rules to live as one standalone piece that both the run and the message box use, so they cannot drift apart. Results must not change: the percentage still truncates, and the pass mark stays at 70 %.

Right now ekzercokuro::procento(gxustaj, malgxustaj) computes gxustaj * 100 / sumo with integer division, returning 0 when there are no answers, and ekzercokuro::trapasas is an inline header function that checks procento(...) >= 70. Mesagxo includes ekzercokuro.h only to call trapasas. That coupling is the actual problem: the feedback dialog has nothing to do with running exercises, but it is the only place the verdict rule lives.

I'll put procento and trapasas into a small dedicated verdict unit and make Mesagxo include that instead of ekzercokuro.h. I could simply delete the ekzercokuro statics, but other code and the existing tests probably still call them, so I keep them as thin forwarders. trapasas moves out of the header into the .cpp so the header doesn't need the new include. Copying the arithmetic into the dialog would be shorter, but two copies of a threshold rule is exactly how they drift apart. The new source probably also needs adding to the build files, which I still need to check.

The edge cases are about truncation and the boundary. 7 right and 3 wrong gives exactly 70 and passes. 40 and 17 gives 70 after truncation and passes, while 40 and 18 gives 68 and fails. 237 and 102 is about 69.9, which must drop to 69 and fail, so nobody quietly switches to rounding. No answers gives 0 and fails; a single right answer gives 100 and passes. The data-driven test gets a trapasas column and checks procento and trapasas through both the new unit and ekzercokuro for every row, so any disagreement between the two paths shows up at once.